The journal replay is about to keep solve lines and values exactly as the session held them, so that folding writes the same bytes a direct save would. The fuzz target that replays arbitrary journal text then compares those pages strictly against the pages loaded back from the folded file. A trailing blank, or a line break the file turns into a blank, would be reported as a mismatch even though nothing is wrong. The check should compare each value in the form the file gives it back, and it must still fail if any solve line is lost.

Today SameLogs compares each cube page's SolveLog, MeasuredList and RollingCount with plain ==, plus the Fewest SolutionText. That works only because replay currently stores every value already passed through IniFile::ReadBack, with ListReadBack adding the blank that lists keep. Now replay will only unescape. A line like "9.87 : D2 B " stays in memory with its trailing blank, but the file drops that blank, so the pages loaded from the folded file legitimately differ from the replayed ones. The comparison should run both sides through IniFile::ReadBack. That way the list blank and the line-break-to-blank conversion stop mattering, whichever side has them.

I can't compare the SolveLog vectors with one call once each element needs reading back. So I first require equal sizes, which is the "no line lost" guarantee, and then compare line by line. The sizes should match: replay already rejects any line whose read-back form is empty, because such a line would end the log in the file. RollingCount stays an exact integer comparison, and ScrambleText still isn't compared here. The target needs storage/IniFile.h included. The header comment should say that values are compared as the file returns them. The fuzz target should keep accepting inputs with trailing blanks and embedded newlines in the solution, and still flag a folded file that drops or adds a line.